The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a template declaration is split across two lines, and wrapped arguments break in inconsistent places. So running the formatter over a file rewrites lines nobody meant to touch, and real edits get buried in that churn. Bring this file to exactly what the formatter produces, with no change in behaviour.

In this file three spots do not match the formatter's output. The `Bind` helper puts `template <typename Entry>` on its own line, while the formatter keeps a short template head on the same line as the function. In `FindBoards`, the `std::unique_ptr<FT_DEVICE_LIST_INFO_NODE, FreeList>` declaration carries a `calloc` continuation line that is too long. In `FieldText`, the braced return splits the conditional mid-expression. I take each of these as the formatter would emit it. The template head joins the signature. The wrap moves so `std::calloc(...)` sits on its own continuation. The conditional goes on one line after `field,`. I don't hand-tune any of it, because the whole point is that running the formatter afterwards changes nothing.

The rules applied here have to be the same ones used for the header declaring `NextBoard` and for the other sources being wrapped, so the whole tree ends up consistent. That probably includes non-indented `case` labels elsewhere. Nothing semantic changes in this file: same tokens, same order, so the build should be unaffected. The check that matters is that the formatter leaves this file untouched and that the existing tests still pass unchanged. The `Entry` becoming a scoped enum in the probe header is a separate concern, and this file's uses need a look only if they touch that header.